When "copy >>" asks whether to overwrite a patch of the same name in DEST, the box shows only the bare question. The user can't tell which question of how many this is during a multi-entry copy. Nor can they tell what actually differs between the two namesakes, and they are still asked even when the two are identical. The overwrite question should carry a second line of detail under its text: its number out of the total, and what differs. The question should also be skipped for identical namesakes. That detail, like the main text, must show exactly as written, even when a patch name or path contains markup.

Today the dialog seam's `askOverwrite` takes a parent, a title and a text. The test for boxes showing texts as written reads `box.text()` and `box.textFormat()` from the live QMessageBox and expects `Qt::PlainText`. That settles the main text, but only through the box's own text format. The interface is gaining a `detail` argument that the box shows as its informative text, so every caller, including these tests, has to pass something. In the answers test I pass an empty QString, since that test only cares about the five answers and their accelerators.

The real concern is markup. QMessageBox's informative text lives in its own QLabel, and `setTextFormat` on the box does not obviously cover it. A detail built from a patch name such as "<b>x</b>" could then render as rich text. Checking `informativeText()` alone would compare the stored string and miss the rendering. So instead of asserting only the box's format, I walk every child QLabel with non-empty text and collect its format. Empty labels, like a missing icon label, are skipped because their format is irrelevant.

The expected count follows from which labels carry text. A message has the box-level entry and the text label, so two. The question adds the informative label, so three, all PlainText. This pins the format of each visible label, not just one, and it fails if the implementation leaves the informative label on AutoText. I probably still need a look at how NativeDialogs sets up that label, which is the point of the test.

For the question case I build the detail as "Question 1 of 2\n" followed by the markup-laden text. That matches the numbered shape the copy tests now expect, and the newline shows multi-line detail survives. I also compare `informativeText()` to the detail exactly. For messages the detail is empty and the comparison still holds. The size check, which keeps the buttons on screen, stays as it is and now also covers the taller box. The header comment gains a mention that the question's detail is shown as written too.